A name that begins or ends with a space passes the name check today. The file's padding and the build script's argument then lose that space or keep it unseen, so such names should be refused. Item text typed by a user should also match a list entry regardless of case and of spaces around it.

Today nameAllowed only runs each character through nameCharAllowed. A space in the name is probably allowed there, so a name like " Slime" or "Slime " is accepted. The padded name field and the build script's argument then make the result differ from what the user typed. I refuse a space at the front or back in nameAllowed itself, not in nameCharAllowed, because an inner space stays fine. The empty name still passes, since Create refuses it by itself. A test should pin " a" and "a " as refused and "a b" as kept, assuming space is an allowed character.

For the item, I want one shared function that takes text and returns the list entry 0..5, or -1. It trims spaces only, folds ASCII case, and compares against kItems, so the Rules source needs Enemy.h and <algorithm>. Text that is all spaces gives -1. Tests should cover mixed case, surrounding spaces and unknown text. Callers will probably still need to handle "none" themselves.